The test sources do not follow the project's brace style. Anonymous namespaces and test fixture classes put their opening brace on its own line, and empty fixtures take three lines. The tests should be formatted like the rest of the code, with no change in behaviour, so that formatter checks and diffs stay clean.

In this test file, the anonymous namespace opens with the brace on its own line. The parameterised fixtures TokenTable, Lookahead and LengthLimit each derive from ::testing::TestWithParam and have empty bodies, yet each spans three lines: class head, lone brace, and closing brace with a semicolon. Other test files put the opening brace on its own line in the same way, including Wd93Pass, Adp78Pass, CommandLine, InputHooks and Files. The cause is probably a formatter setting that breaks before braces for namespaces and classes. Function bodies such as TEST_P still keep the brace on its own line, and that stays unchanged.

I will put the brace on the same line for namespaces and class heads. Empty fixture bodies collapse to a single line. Fixtures with members, such as Files or InputHooks, keep their bodies and only move the opening brace. This is whitespace only, so every test should still compile and run as before. The formatter config probably also needs adjusting so the style holds in future. Hand-editing alone would drift.